When an animation (ANM) file holds values the sprite cannot use, the loader quietly fixes them and says nothing. A colour channel outside 0 to 255, one that is not a number, or one that is missing is silently clamped or defaulted. An ETAT line that names an animation the sprite does not have is kept as it is, so that state shows nothing. Only a bad grid size is reported, as a bare console line. Each such correction should be reported with its line and the value as written, once per load, the way the level and décor readers already report theirs.

Today the ANM reader splits each line through a local `Valeurs` class and clamps as it goes. `couleur(0)` turns each channel into `entier(k, 255, 0, 255)`, so "300" becomes 255, a word becomes whatever `tuv::stoi` gives after clamping, and a missing channel becomes 255, all without a word. `Cle::Etat` stores `v.entier(1, -1)` straight into `s.etats` with no range check. The only message is the `std::cerr` in `lireGrilleCase`. The other readers now collect notes: `CFichierDEC` starts them with `notes.commencer`, records per value, and reports once with `notes.direUneFois("Décor : ")`. The sprite loader should behave the same way.

I move `Valeurs` into a shared header, `anim/ValeursAnm.h`, and pull it in with `using anm::Valeurs`. The class needs an accessor that returns a value as written, `vue(i)`, so a note can quote the text as it stood and not the clamped number. In `CSPRITE3::charger` I bracket `lireAnm` with `notes.commencer(fichier)` and `notes.direUneFois("ANM : ")`, so one load gives at most one report. The grid size then goes through `noterValeur` on value 1 with "16" as the replacement, and `<iostream>` can go.

For colours I add `couleurDite()` in `LecteurAnm`. For each of the four channels it notes "absente" when the index is past `taille()`, "pas un nombre" when `tuv::commeNombre` rejects the text, and "hors de 0 à 255" when the clamped value differs from `tuv::stoi` of the text. It then returns `v.couleur(0)`, so the colour is computed exactly as before and only the reporting is new. Both CouleurFond and CouleurGlobale use it.

States cannot be checked when their line is read. The ETAT lines sit among the sprite lines, and the animations come later in the file, so `getNbAnimations()` is not final yet. Clamping against the current count at that point would wrongly reset valid states. So I record each state's key, its place from `s.notes.lieu(f)`, and its second value as written, in `etatsLus`. After the read loop in `lire()`, `finirEtats()` walks them. Any number outside -1 up to `getNbAnimations() - 1` is set to -1 and noted with the animation count. -1 itself stays unremarked, since it is the normal "no animation" link. An ETAT line with only one value still reads as -1, as before, but it now gets its own note at read time. If two lines name the same state, both records check the final map entry, which holds the last value. A bad last value is therefore reported and reset only once, at the first line naming it, since the reset leaves -1 for the others. The key is the `nomFichier`-normalised name, matching what the map holds.

The alternative the code suggests is to keep the `std::cerr` pattern and add more prints. I reject that because it breaks the single-report style the level and DEC readers use, and it would print per line and not once per file. Putting the checks inside `Valeurs` itself would also be wrong, because it has no idea of the line position or the notes object.

Tests should load an ANM file with several cases and check the resulting values and the one report. COULEURFOND with "300;-5;abc" and no fourth channel should give 255, 0, a clamped value and 255, with a note for each. An ETAT naming animation 7 when the sprite has 2 should end at -1 with a note, while ETAT at -1 and ETAT at a valid index give no note. An ETAT line with one value should give -1 and its own note. GRILLECASE=0 should give 16 with a note. A clean file should produce no report.